When a query filters one cursor's rows on two or more columns, the row index gives the rows for one column's condition only. Narrowing those rows by another column's equality or LIKE condition still reads each row's field, and a LIKE pattern is matched again for every row, even when many rows share the same text. Separately, asking whether another column has empty fields costs its own walk over the rows. Narrowing a row set by a second column should cost about one lookup per row, and emptiness checks should not need extra passes.

The index already numbers each distinct text of a column and records, per row place, that number in text_of_row. rows_like goes through matching, which tests each distinct text against the pattern once and caches the matching rows and places in pattern_rows. What is missing is a way to take an existing row set (rows plus places, ascending, as rows_like returns) and keep only those whose field in another column equals a text or matches a pattern. If matching also remembers which text numbers matched, in a per-text byte vector, then keep_with only has to look up text_of_row for each place and test one byte. For equality, it looks up the text's slot once. An absent text gives kNoText, so nothing is kept, and empty fields carry kNoText, so they are never kept. I prefer this to intersecting two rows_like results, because that would build the second column's full row list only to discard most of it. The output may be the input's own storage, since the write index never passes the read index.

build walks every row anyway, so it can note empty fields for the cursor's first 16 columns at the same time. That needs build to stop being static so it can call note_empty. A note_empty_columns helper is declared too, and I still need to check where it is called from.

Tests should cover in-place narrowing, a LIKE pattern shared by many rows, an absent equality text, rows with empty fields being dropped, and has_empty giving the right answer for other columns after a build.